When a binary file opens as a read-only hex dump, the window's edit commands don't apply to it. Find, Copy and Select All only act on the text editor behind the dump, and Cut, Paste, Undo and Replace still look available. A user looking at a large binary cannot search the dump text or copy rows out of it.

The dump pane should take the find bar, Copy and Select All, and refuse every editing command. Search should run from the row after the current one, wrap around, and bring the found row into view. "Not found" should be reported the same way it is for text. Closing the find bar should stop a search that is running. A copy whose text would be too large should be refused with a message, before any of the file is read.

Today the main window's action logic knows only about the memo. UpdateFindActions enables Find and Replace when the selected memo has lines. ShowFindBar runs the editor's find dialog logic. CopyEdit goes through EditCommand on the memo. UpdateActions sets Undo, Cut, Paste and the rest from the memo's state. When the hex pane is shown over a binary file, the memo behind it is probably nearly empty. So Find is dead, Copy does nothing useful, and the editing commands reflect an editor the user can't see. The window needs a way to ask "is a hex view showing in the selected frame?" and branch on it. The plan is a small ShownHexPane helper that returns the frame's HexView1 when it isn't hidden.

The routing goes through those existing paths instead of giving the hex pane its own actions. That keeps the menu, shortcuts and find bar identical for the user. With a hex pane shown, Find is enabled when the pane has rows and Replace stays off. Undo, Redo, Save, Save As, Cut and Paste are disabled. Copy follows the pane's selection, and Select All follows its row count. The memo-bound select-all action has to drop its memo so the editor's own select-all doesn't fire, and a separate handler calls the pane's SelectAll. Because the hex branch disables Paste, the text branch must turn Paste back on explicitly, or it stays off after switching back to a text file.

The pane-side work belongs in the pane itself: row selection, SelectedText, CopyToClipboard, a blockwise Find returning found, not found or stopped, and StopFind. The copy bound is checked before reading, from the row count times the line length plus one for each LF. An oversized selection then costs no I/O and leaves the clipboard alone. The window only shows the error string the pane hands back.

The search lets events through while it scans, so the window can be destroyed or the bar closed mid-search. FindInHexPane guards itself with a QPointer and only reports NotFound if it still exists. A stopped search reports nothing. actCloseFindBarExecute hides the bar and then finds the frame whose btnCloseFindBar is the sender, and calls StopFind on its hex view.

The window-level test should pin down several things. With a dump open: Find is enabled, Replace, Cut, Paste and Undo are disabled, Copy is disabled without a selection, and Select All is enabled. Search is case-insensitive ("findmeIT" matches "FindMeIt"). The match row, far down the file, becomes current and visible. Bytes read stay within the rows up to the match plus one find block. Searching again wraps back to the same row, and a missing string gives the exact not-found message. Copying two selected rows puts their RowText with LF after each on the clipboard, and Cut and Paste leave the file unchanged.

For the bound, a sparse file sized one row past HexCopyMaxChars / (HexDumpLineLength + 1) gives a Select All over every row. Copying it must read nothing, keep the clipboard, and raise one message starting "** The selection is too large to copy". Clicking the close button from a zero-delay timer during a search must stop it early, with no new message and Finding false. Reopening a text file must restore Find, Replace and Paste. That needs a SparseFile helper built on QFile::resize.